Today, getting the 接合图表 (the eight sheets around a sheet, plus the sheet itself) of a sheet already in hand means working out a point inside it first. Callers should be able to ask by sheet and get the same answer the point gives.

Right now the header only offers SheetNeighbours by a point in seconds (lonSec, latSec), with one inline overload that turns is54 into a datum. NeighboursOfSheet already takes the midpoint of the sheet's Range edges, checks InNumberedDomain, and then calls the point version. Any other caller holding a TStandardMapUnion has to repeat that midpoint step. I'll declare an overload that takes the sheet, scale, standard, zone3, datum and cm. It takes the centre of the sheet's West/East and South/North and hands it to the point version. The centre is the safe choice over a corner because edges can carry rounding, and the centre stays strictly inside. NeighboursOfSheet then calls the new overload. It keeps its own domain check, because the overload does no domain checking.

The tests should pin down two things. First, for a listed sheet n[4], the sheet overload gives back exactly the same nine-element array as the point lookup. Second, every non-empty neighbour n[k] sees n[4] at the opposite position 8−k. This matters across million-sheet and zone edges, which is where a wrong centre or a wrong row/column order would show.